When an exporter reads a switch dump, it trusts the daemon's marker file as proof that the whole set of stat files is there. If the daemon writes the marker while one of the files is missing, such as the per-port file, the exporter can take a partial dump and publish incomplete numbers as if they were a full interval. A dump should count only when every file in the set is present. Otherwise the scrape should report that the dump lacked that file and not count it as read. A test should cover this case.

The test daemon in this file answers each SIGUSR1 by waiting `delay`, then writing the switch-wide file with `TOTAL_SHARED_COUNT` set to the dump number, then the per-port file, the priority-group file, and last the marker. It always writes all three, so no test today ever presents the exporter with a marker over an incomplete set. Whatever the exporter does when a file is absent is untested. It probably reads whatever exists once it sees the marker. I want the exchange code to check that the global, port and pg files all exist before taking the dump. If one is missing, it returns zero dumps and a message naming the missing path. That change belongs in the exporter's read path, which I still need to look at.

For the test, the smallest lever is a third constructor argument on `Daemon`, a `lacking` flag that defaults to false. When it is set, the daemon skips writing `dir.port` and still writes the pg file and the marker. The marker then really does sit over an incomplete set, which is exactly the case I care about. Leaving out the port file in particular is arbitrary. I pick it because it sits in the middle of the write order, so seeing the global file or the marker alone must not be enough. The existing callers keep their behaviour through the default.

Inside the existing exporters test I add a block with a fresh `Scratch` and a lacking daemon. It calls `scrape` with the timing `{300ms, 1s, 60s}` and expects the pair `(0u, "the dump lacked " + dir.port)`. That pins both the count and the exact message text. The test name gains "TakeOnlyWholeSets" to say so. The other blocks stay as they are, so the slow-daemon case is still covered.